The main window carries the whole stress-run state as loose members beside its UI fields. That state is the sensor and test timers, the end time, the temperature limit and the chosen monitoring source, sensors and export flag. Anything that touches a run has to reach into the widget, and the options dialog hand-manages the sensor timer, including the trap of stale timer identifiers. The run's state and timers should live in one owned object that the window holds. Settings and options should hand it a sensor choice and limit, so run behaviour can be reasoned about and tested apart from the window.

Today the Vorsk constructor reads Monitoring, TempSensor, VoltSensor, MaxTemp and ExportTXT straight into window members. It zeroes TestTimer, SensorTimer and TestTimeCarry, and sets ReportedWorker to -1. It starts SensorTimer itself when Monitoring is set, and it resets an out-of-range Monitoring above SOURCE_LAST to zero. ShowOptions kills the sensor timer and must remember to zero SensorTimer, because Qt reuses freed ids. It then copies the dialog's fields back and restarts the timer. on_comboDuration_activated computes EndTime with a special case for index 0. Each of these places knows the timer rules separately.

I'll move this into a member object, Run, which owns the timers, the end time, MaxTemp and a SensorChoice grouping Monitoring, TempSensor, VoltSensor and ExportTXT. The constructor builds a local SensorChoice and max temperature from settings. ChooseFirstSensor fills that choice instead of members. Then Run.SetSensors applies it, and that call probably also carries the range check and the timer start. ShowOptions becomes SuspendSensors, then reading Sensors() and MaxTemperature(), then SetSensors with either the dialog's values or the unchanged ones. The stale-id concern now belongs to the run object alone. Run.SetDuration takes the seconds. The window keeps only the bar maximum, 59 for manual and otherwise the seconds. Manual mode's 23:59 end time has to come out of SetDuration for the item's data value, which needs a look. A ConnectRun call wires the run back to the window's log and labels. I prefer a QObject member over keeping the timers on the window behind helper methods, because timers registered on the run object let tests inspect them without the widget.

Other code touching these members must follow: the sensor tick, GetSensorsValue, SensorRunEnded and the test-run code all move under Run. Shutdown, the sounds and Duration stay on the window.

Tests switch to w.Run.*. The defaults are zero timers, MaxTemp of -70, ExportTXT off and invalid sensors. The end times are 23:59, 20:00 and 1:00 for the durations shown. The timer checks now query registeredTimers(&w.Run) and expect exactly one one-second timer, matching Run.SensorTimer. Later timers started on Run must not reuse the sensor id after the options dialog closes. Accepted and refused dialogs must leave Monitoring and MaxTemp as expected.